The render tests repeat the same scaffolding in file after file. There are private argument parsers for the render and sheet commands, a class of their own in each file for reading a written picture back, hand-rolled scratch files that mix a random name with removal in a destructor, and local loops that render a scene without lights and collect the colours each polygon shows. I want that scaffolding moved into the shared render-test support. Every test should then build scenes, run commands as from the command line, and check pictures the same way, and a new test should not need another copy.

Today the shared support header offers the plug-in, probe maps, a few scenes built in code, and a `TempFile` class. That class picks a path in the temporary directory from a `std::random_device` number and removes the file in its destructor. The scene writers take a `TempFile` and write with `std::ofstream`. The test files then add their own helpers. The sheet tests have a `Parse` that builds an argv and calls `host::ParseSheetOptions`, and a `SheetPicture` that loads a file through `TheManager->Load`. Another test subclasses `TempFile` to write its parts scene. The helpers have drifted apart: `SheetPicture::Width()` is not const, and some writers return the file's name while `WriteMapScene` returns nothing.

I am dropping `TempFile` and having the writers take a plain `std::filesystem::path`. Some other piece now owns where scratch files live and when they go, which is probably what `scratch_folder.h` provides. I include it here so every test gets it through this header. Each writer returns `host::PathToUtf8(file)`, `WriteMapScene` included, so a test can pass the result straight into a command's arguments. Writing goes through `WriteBytes` and not `std::ofstream`, so the text is written the same way everywhere. I did not keep `TempFile` as a thin wrapper over the folder: the folder already cleans up, and a second owner of the same file would only invite confusion about which one deletes it.

For running commands, `Run` holds the exit status and the captured output and error streams. A status of 2 means the options did not parse, with the message in `err`, which matches what the old `Parse` returned. `RunRender` and `RunSheet` take the words after "render" or "sheet" and run the command only when they parse. `RunRenderWith` takes options that are already built. `Words` splits a command line and then appends `more` unchanged, because scratch paths may contain spaces and must not be split.

The render helpers collect what tests keep rewriting. `RenderUnlit` sets `settings.unlit`, so every covered pixel is the map's colour, and it takes the renderer kind, defaulting to scanline. `Prepare` calls `host::PrepareRenderScene` and fails the test on any non-empty warning through `EXPECT_EQ`. That is why the support source now includes gtest. `ModeOptions` looks up a mode by label with `host::FindMapMode` and sets the number of colours, defaulting to 12. `ColoursByPolygon` groups pixel colours by `face / 2`, which relies on a quad being split into triangles 2k and 2k + 1. A pixel whose face is negative covers nothing and is skipped. Colours are stored as tuples so a set can order them.

`Picture` replaces `SheetPicture` and serves render output as well. It holds the bitmap in a `unique_ptr` whose deleter calls `DeleteThis`, and stores the width and height once, so every accessor is const. `Loaded()` lets a test check that the read worked before asking for pixels. The old class expected status 0 inside its constructor. Whether the new one keeps that check is for the source file to settle.

Every caller has to change. The sheet tests drop `Parse` and `SheetPicture`, and the parts-scene test drops its `TempFile` subclass. `WriteFarCube` should return its name like the other writers. I will also check the remaining tests for leftover `TempFile` uses. Once they all use the shared helpers, the existing assertions pin the behaviour down: exit status 2 and its message for bad options, the picture sizes and pixel values read back, and the per-polygon colour sets. A path containing a space, passed through `Words`, is worth one case.